Calling deltaTSeconds with a NaN or infinite year should give a non-finite answer instead of pushing that value into the calendar conversion. A year that is not a number has no TT − UTC, and non-finite input should come back as not-a-number without ever reaching the date routines.

Right now leapSecondTtMinusUtc takes utcDays and converts it straight to a calendar date with integer year, month and day. Nothing checks for non-finite input first. A NaN or infinite day count probably gets a meaningless or undefined result from the calendar split, and that result then decides whether the leap-second table applies. The fix is to return std::nullopt from leapSecondTtMinusUtc whenever utcDays is not finite. Callers already treat nullopt as "the table does not cover this instant." I put the guard here and not at the top of deltaTSeconds because this is where the calendar call happens, so every path that reaches it is covered. I still need to check that the fallback after nullopt, probably espenakMeeus, carries NaN and infinity through without clamping them. The termInstants comment should also say that UTC comes from TT via deltaTSeconds.

The test should check that a quiet NaN year gives NaN. For infinity the test should only require a non-finite result, because the polynomial model may return +inf, −inf or NaN for an infinite year. Pinning the exact value would test the model's arithmetic, not the guard.